Building the replaced text for the replace result box is done in a single pass. For a text of tens of megabytes, such as 50 MB, this holds the window for about 90 ms. The long text should be built across several events so the UI stays responsive, and the result must be exactly the same text as before.

Right now ReplaceResult::WriteReplacedText walks every segment in one loop. It copies the subject up to each match start, writes the segment's pieces, carries prevEnd forward to the furthest match end, and then copies the tail. CReplaceResultEditView::Rebuild already defers a large text to SetBoxTextSoon, but the build inside it is still one uninterrupted call. I want a resumable writer. It will keep a small progress record: the next segment, how far the subject is copied, the units written so far, and whether it is complete. Each call takes a budget. A segment's output is written whole, because its pieces are short, but a long run of subject between matches gets cut at the budget. WriteReplacedText then becomes one call with an unlimited budget, so the two paths cannot drift apart.

There are several edge cases. With overlapping matches, the position has to take the max of the match ends. The budget must be at least 1 so every call makes progress. The stop point must not overflow when the budget is size_t max. The view's build lambda changes so it sizes the string once, returns false until the text is complete, and truncates to what was written at the end. Probably SetBoxTextSoon has to accept a builder that is called repeatedly, and that needs a look. Tests should build the text in small random budgets and compare it to the engine's result, and they should check that a long box text arrives whole after filling.